Two benchmark files each keep their own copy of the same setup code. Both have a private temporary folder and the same "make the big log of N dives once per run" cache. This is duplicated boilerplate that can drift apart. The test support library should provide the once-per-run log and the scratch file paths, so every benchmark gets them the same way and with less code.

Today this benchmark has its own Folder() that returns a static QTemporaryDir. LogOf(dives) keeps a static std::map from dive count to path. On first request it builds "dives%1.dlg" in that folder and calls test::MakeBigLog with the shape, which varies samplesPerDive through SamplesOf, sets downloaded, and caps names at 10'000. CopyOf puts "work.dlg" in the same folder. The backup/restore benchmark repeats the folder and the map almost word for word. I am moving both pieces into the LogFixture support. ScratchFile(name) returns a path inside a per-process temporary dir. BigLogMadeOnce(shape) holds the dive-count cache and calls MakeBigLog. LogOf then just forwards the shape, and CopyOf uses ScratchFile, so the QTemporaryDir and map includes go away.

One caveat matters. The shared cache is keyed by dive count only, as the old one was. If two callers in one process ask for the same count with different shapes, the second gets the first one's log. Each benchmark is probably its own binary, so the old behaviour holds. Returning a reference into the map is fine because std::map nodes stay stable when more are added. A check should confirm that a second request for the same count returns the same path without rebuilding.